When a line of a new sale is entered, nothing stops a consignment sale ("KOMIS" or "VAT MARZA") from taking goods out of an ordinary warehouse. Nothing stops an ordinary sale from taking goods out of a consignment warehouse either. Goods counted in pieces ("SZT") can be issued in fractional quantities. Consignment and margin-scheme sales should start in, and stay in, the consignment warehouses, and ordinary sales should stay out of them. Issues and transfers of piece goods should take whole quantities, so that stock and documents stay consistent.

Today DOGET fills the line from the row, takes its warehouse as it is, and goes on to the card and the quantity. The only correction of the quantity is rounding it to two places when J_I3 is not "3". There is no check tying the document type to the consignment warehouses in J_MAG_KOMI, and there is no check on the unit. So a wrong warehouse or a fractional piece count passes straight through to the reservation and stock logic below.

I want these rules outside the screen code, in a small trade module that reads the document type, the KLUCZ, the warehouse, the unit and the quantity, along with J_MAG_KOMI and J_MAG_GLOW. That way they can be tested without a browser. DOGET only shows the message each rule returns and acts on its result. There are three hooks. First, for a fresh line (empty indeks), the warehouse is moved to one the type may sell from before stary_mag is captured, with a notice. Second, once the card is known, a line in the wrong warehouse is refused through the existing odrzuc("Z") path. Third, after the existing rounding, the quantity is adjusted according to the JM. Whether the marker file "JM.SZT" exists is passed in, so the rule itself does not touch the file system.

Edge cases: corrections (non-zero klucz) and purchases keep their warehouse. An empty J_MAG_KOMI, or one holding "0", disables both warehouse rules. Receipts keep a fractional piece count but show a message, and corrections accept any quantity. Tests should pin down each type/warehouse combination, the exact message texts, rounding in both directions (2.6 to 3, 2.4 to 2, 1.5 to 2 on a transfer), other units, and a missing marker. The quantity change comes before the kant call and the zero-quantity check, so both see the adjusted value.